When a program is started without keeping its handle and the process cannot create another thread, the exception escapes, so start_program fails even though the child is already running. Launching should succeed whenever the child started. At worst, its exit status goes unread.

In start_program, once the child exists and its pid is stored in result, the no-handle path creates a detached std::thread that calls waitpid so the child does not remain a zombie. The std::thread constructor throws std::system_error when the process has no thread to spare. Nothing catches that here, so the exception leaves start_program after the child was spawned. The caller then sees a failure and never gets the pid, while the program is in fact running.

I want to catch std::system_error around creating and detaching the reaper and still return result. The child keeps running and only its exit status stays unreaped. A short comment should say this, and the file needs the system_error header. I am not retrying or falling back to a blocking waitpid, because that would stall the caller. A test should force thread creation to fail and check that a valid pid is still returned.